Waveform series use more memory than they need to. Every point stores a 16-bit x offset, even though a normal recording's x almost always goes up by exactly one from one point to the next. Every block summary also keeps its own first x. Long live captures therefore spend a large share of their memory on x values that could be worked out. The common consecutive case should cost little or nothing for x. Results for any step pattern must stay exactly the same as now: point x values, value spans, lookups by x and decimated drawing. That includes repeated x values and small gaps inside a chunk.

Today each `WaveSeries::Chunk` holds `x0`, a `std::vector<uint16_t> dx` with one entry per point, the `y` values, per-block `BlockSpan`s and an overall span. `X(offset)` is `x0 + dx[offset]`, and `Append` pushes a `dx` entry for every point. `NewChunk` reserves 64 `dx` slots up front and shrinks the vector when the chunk is finished. Each `BlockSpan` also records `firstX` when its block opens. `DecimateBlocks` uses it only when the block's first point lies inside the range, and calls `chunk.X(blockBegin)` otherwise. In a consecutive recording `dx[i]` is just `i`, so both the whole `dx` array and `firstX` carry no information.

I will add a per-chunk `dense` flag. While each new x equals `x0 + offset`, the chunk keeps no `dx` at all, and `X` returns `x0 + offset`. On the first point that breaks the pattern, `AppendX` fills `dx` with `0..offset-1`, reserving to `y.capacity()`, and clears the flag. From then on the chunk behaves as it does now. I could also track runs of gaps, or keep a flag per block. Either would save more on chunks with rare gaps, but both make `X` and the x search branch on every step. A single flag per chunk keeps the old code path untouched for irregular data and makes the usual case free. With `X` this cheap, `firstX` can go as well, and `DecimateBlocks` always asks `chunk.X(blockBegin)`. The first point of a chunk always matches, since it is at offset 0 and `x0` is set from it, so every chunk starts dense.

The x search needs a dense branch. There, x maps straight to an offset. `target = ceil(x - x0)` is compared in double before any cast. If target is at or below `from` the result is `min(from, size)`. If it is at or beyond `size` the result is `size`. Otherwise it is `target` itself. Doing the comparisons in double covers targets that are negative or far past the chunk. Casting `offset` to `int32_t` in `X` and `AppendX` is fine, because a chunk's x range already has to fit the 16-bit `dx`. Chunk splitting must go on to enforce that. A step of 0 (a repeated x) or any gap larger than one inside a chunk flips the chunk to sparse. Flipping late in a big chunk costs one fill pass, and it happens once per chunk.

`NewChunk` should stop reserving `dx` and should shrink it only when the finished chunk is sparse. I still need to look at any other code that reads `dx` or `firstX` directly, such as clearing, copying or saving, so that each use goes through `X()` or checks `dense`.

Tests should run the existing comparisons against plain arrays for several step patterns. The first is random steps of 0 to 3, which makes every chunk sparse. The second is purely consecutive, so chunks stay dense. The third is mostly consecutive with an occasional step of 0 or 5 partway into a chunk. That last case pins the conversion path, where the filled `dx` must match the x values already appended. Each pattern should check bounds and point x values, spans over random ranges, and decimation over whole and partial pages. The decimation check matters because removing `firstX` changes where block x values come from.